Today a sound's WAV file is read and converted the first time the sound is played, and the read happens on the thread that asks for it. The first play of every voice or tone in a test therefore pays for disk access and resampling, and that can shift the timing. At start-up, while the title is showing, the program should read ahead all the WAV files in its sound folders as well as opening the device, so that later plays only hand over samples. A sound asked for before its turn must still play, must be found under any case of its name, and must never be read twice.

At present AudioPlayer::prepare() starts one thread, m_opener. It moves m_state from NotTried to Opening, runs openNow() and notifies m_opened. After that, sound() checks m_sounds by the exact path it was given. On a miss it calls loadWavFile at m_rate and caches the result, and a file that fails to load is left uncached so that it can appear later. The cache has no lock because it is only touched from the playing side once the device is open. That is the root of the problem: the first play of each file pays for the read and the conversion on the caller's thread.

I want prepare to take a list of sound folders and read them on that same background thread, after the device has opened, because the conversion needs the final rate. The thread becomes m_worker. It opens the device only if this call moved the state from NotTried. Then it calls openDevice(), which waits for an opening that is already under way elsewhere, so m_rate has settled before any file is read. A second call to prepare returns at once if the worker is joinable. I considered a separate thread for preloading, but one worker keeps the order simple: open, then read at the right rate.

The cache now needs its own mutex, m_cacheMutex, with a condition variable m_cacheChanged, and each entry needs a state: Waiting, Reading or Kept. The preloader first lists every *.wav file in every folder and inserts each one as Waiting. It also records a case-folded key, made of the folder as it stands plus the lowercased file name, in m_foldedNames. Because all entries go in up front, a sound asked for before the worker reaches it is found under any case of its name. The caller then reads it itself by flipping it to Reading. If the worker is reading it at that moment, the caller waits on m_cacheChanged. If the caller reads it first, the worker sees a state other than Waiting and skips it. So no file is ever read twice at once. read() drops the lock around loadWavFile, stores Kept on success, removes the entry on failure so a later file still plays, and notifies.

Paths are passed through QDir::cleanPath on both sides, so a trailing slash or a double slash in the folder or the request still matches. The destructor sets an atomic m_stopping that the preload loop checks between files, and then joins the worker. That way a program that quits during the preload does not wait for every file. m_preloading is set under the cache mutex before the thread starts, so that waitForPreload() returns at once when no folders were given.

The SoundOutput interface changes along with this: prepare takes a QStringList of soundFolders, and the base implementation stays a no-op. The callers, meaning the start-up code and the existing test that called prepare(), must pass the voice and tone folders or an empty list. keptCount() and keptBytes() are added for tests, and the header comment needs updating to describe read-ahead and waiting.

The tests should cover several cases. After waitForPreload, the device is open and every file is kept at the device rate in stereo. The files can then be deleted and still play for their full length, including a name asked in another case and a path with a double slash. A file outside the folders is read on its first play and then kept. Another test should ask for many sounds from two threads while the preload is running and check that each one plays at once for its whole length and is kept only once. At the start-up level, a test should check that the sounds are read while the title shows.